`lxspell list` cannot handle text beyond 2 GiB, because the spell engine counts positions in 32 bits. Today such a file, or such input on standard input, gets no clear treatment and is probably passed over or mishandled without a word. It should be refused by name with exit status 2, while the other files are still listed as usual.

Right now RunList reads each named file with ReadFileOrThrow, or drains standard input for "-", and hands the bytes to list_file. Nothing checks the size. The engine counts positions in 32 bits, so anything past that limit cannot be walked correctly. I will give RunList a max_bytes parameter that defaults to a header constant of 0x7FFFFFFF. That lets a test pass a tiny limit instead of building a 2 GiB fixture. An oversized input prints "lxspell: NAME: too large to check (N bytes; at most M)" on err, sets failed so the exit status is 2, and moves on to the next file. The header comment for RunList has to describe this too.

For named files I measure with std::filesystem::file_size before reading, so a huge file is never loaded. I only do this for regular files and only when no error_code comes back. Anything else falls through to the existing read and its FileError handling. Standard input cannot be measured ahead, so I check it after reading. The test should cover both a path and "-" over the same oversized content at a limit of 64. It should confirm that the small file's hit alone reaches out, that err carries the name followed by ": too large to check", and that the status is 2.